The table-update tests write the example terminal's two EST records (the Visa and the Mastercard scheme) out by hand, byte by byte. They use separator counts, an empty-AID filler, a fixed tail and a local repeat helper. The emulator tests already describe the same record layout on their own. That leaves two copies of one layout that can drift apart, and the hand-written strings are hard to check against the layout. The tests should get these records from the emulator tests' shared description, keep expecting exactly the same bytes on the wire, and read cleanly.

Today the test file builds kVisa and kMastercard from string literals joined with the FS_ separator. A leading "\x00" is followed by a "Scheme1" or "Scheme2" name, the RID, key file names ending in ".EMV", and a run of separators made with the local Times helper. Then come the AID entries (AID, "\x02", two version fields, label), padding of kEmptyAid repeated up to the remaining slots, and kTail. The FS_ macro is the only reason the file includes link/framing.h. The full-chain test then checks that sent[7] and sent[8] are the add heads followed by these exact strings.

The problem is duplication rather than a bug. The emulator tests probably have their own builder for EST records, since the emulator has to understand them. So the layout is described twice, once here in raw bytes. If one copy changes, this file quietly encodes an outdated layout. Reading the literals, it is also hard to see that Visa pads with 13 separators after two key files and Mastercard with 14 after one, or that the empty-AID fillers come to 8 and 9. Those counts only make sense as fixed slot totals.

I'll include emulator/records.h and call emu::testing::EstRecord with the scheme number, the RID, the key file stems and the list of AID and label pairs. I'll then drop kEmptyAid, kTail, Times and the framing include. The other way the code suggests is to keep the literals and tidy them, perhaps moving Times and the fillers into a shared header. That would still leave two sources of truth. Reusing the builder the emulator tests already trust ties both suites to one layout.

The main risk is byte equality. The builder has to give exactly what the literals give. The scheme name has to come from the number. The ".EMV" suffix has to be added to each key file stem. The version fields "0084" for Visa and "0002" for Mastercard, the "\x02" in each AID entry, the empty-slot padding and the tail all have to match. I still need to look at EstRecord to confirm it fills those fields the same way, because the call only passes the number, RID, key stems and AID/label pairs. The comment on kAdds gives the lengths as 205 and 152 bytes, and those lengths also appear in the heads "D0401071205" and "D0401071152". So any difference in the built records would show up straight away in the sent[7] and sent[8] checks.

Nothing else in this file should use FS_. Other test files that relied on link/framing.h coming in indirectly, or that want STX, ETX and ACK, should include it themselves. The initialisation test does this when it builds its SETCOMM expectation from those names. While I'm here, I'll let clang-format rewrap kAdds and the two long Heads expectations. Their contents stay the same.

For tests, no new case is needed. The existing full-chain expectations are the pin. sent[7] and sent[8] must still equal the heads plus the built records, and the head lengths must still match. If the shared builder's output ever changes, this test fails along with the emulator's, which is the point.